The generated SQL scripts put field names into statements bare, in key procedures, ORDER BY clauses, cursor selects and the variables derived from field names. A field whose name is a reserved word or has awkward characters makes broken SQL. Column references should be bracket-quoted so any field name works.

Today the key-procedure generator writes column names straight from field->Name. ColumnList takes a prefix and a suffix, so the same helper builds both " KZ,..." for SELECT and ORDER BY and " @oldKZ,..." for the FETCH INTO targets. The prefix is the problem: once column references get brackets, "@old[KZ]" is not a valid variable. So I am splitting the helper. ColumnList brackets each column through a small Bracketed helper. A separate OldValueList builds the @old variables through VariableName, which needs the TableDef. That is why DirectKey gets a td member. SqlNames fields now look like std::string, so the Format calls need .c_str(). The DECLARE @old lines have to use the same VariableName as the FETCH so the two always agree.

This test checks the one-character key case. It should pin down that the WHERE and ORDER BY for KZ come out as [KZ], while RecId and the SUBSTRING expression stay as they are. Navigation tests running against the simulator should show that the bracketed scripts still execute.